The relation line-colour dialog's "Multiplex" swatch cannot be recoloured through the colour chooser the way the other swatches can. There is no action that opens the chooser on it, so it cannot be tested like the others. Separately, two test files each keep an identical copy of the grouped-network fixture. That copy should live in one shared place.

TLineColorsByRelation builds swatches in ScrollBox1. The first swatch is the multiplex one, and the others follow each checked relation. Nothing routes the multiplex swatch through chooser(). I want a MultiplexClick that does this. It returns early when ScrollBox1 has no swatches. Otherwise it opens the chooser at ScrollBox1->color(0) and writes the result back with setcolor(0, ...) only if a colour comes back, so a cancel leaves the swatch as it is. No control is wired to it yet, and the header comment will say so.

The test goes into the existing SwatchesForMultiplexAndEachCheckedRelation case, after its expectations on link 3 and before it sets ThicknessKeep. It installs a queuedcolorchooser through scopedcolorchooser and queues clNavy. It then checks that the chooser started from clFuchsia, the colour the swatch holds at that point, and that swatch 0 becomes clNavy. Two test files each define groupednetwork() with the same body, so I move it into the shared testing header beside nodeswithattribute. Both files then pull it in with a using-declaration. That keeps the fixture from drifting between the two files.